Two lobby problems. A joiner turned away for a version mismatch only sees "THE HOST RUNS A DIFFERENT GAME VERSION", so the player cannot tell which version to get. Also, if a joiner changes its player count after sending its hello but before the welcome arrives, the host never learns the new count. Both should be fixed.

Today `lobbyhost::refuse` fills in only the packet type and the reason before encoding, and the joiner's refuse case just maps the reason through `refusaltext`. The host's version never travels, so the joiner has nothing specific to print. I'll have the host stamp its own `me_.version` on every refusal with `setversion`. On a `refusal::version` the joiner then fails with "THE HOST RUNS GAME VERSION <host>, THIS IS <ours>", built from `in_.versionstring()` and `id_.version`. Other reasons still go through `refusaltext`. I'm not adding a new refusal reason, because the version is just data the existing packet can carry. I still need to check that the encoder sends the version field on refuse packets.

For the player count, a `setplayers` call made while in the waiting state probably only updates `id_.players` and sends nothing, since there is no lobby yet. The welcome handler is the first point where the joiner is in the lobby. So after `state_ = inlobby` I'll call `setplayers(id_.players)` again to send whatever the current count is.

Tests should pin down three things. The exact failure text names both versions, both over the wire and in the lobby rig. A joiner that changes to 3 players while waiting makes the host count 4 men.